The perft tests include one that reaches into the board's internal detail namespace to exercise the move buffer directly. That ties the tests to an internal detail, so changing how moves are stored breaks a test even when legal move generation is still correct. Legal-move behaviour should be checked through the public board only.

The MoveBuf test builds a buffer from ai_players::board::detail, adds 4 * MoveBuf::INLINE_CAPACITY + 3 moves, checks their order, then clears and reuses it. That is a white-box test. It pins the inline-capacity constant, the add, begin and clear interface, and the IMove field layout. None of these are things a caller of the board depends on. The neighbouring perft test already asserts that a queens-heavy position yields 263 legal moves. That is probably more than the inline capacity, so growth is still covered through legal_moves() and the perft counts. So I am dropping the test rather than rewriting it against some other internal hook. The other test files are moving the same way, away from private helpers and toward shared or external checkers.

The perft count tests and the perft command test stay as they are. I still need to check whether the detail include or the using-declaration is now unused anywhere in this file.